The complements hub reads whether the current section is classified and what its section type is as two separate database waits. Both should be read in one waiting step the user can give up. If the user gives up, the gated lists and the gate should stay as they were. Failures should still be reported afterwards.

Today the header declares VerificaNomeRocha and VerificaTipoLamina. Each queries the petrography database on its own, catches its error, shows the support report on the spot, and answers false or "". PREENCHE_GRID calls both and then listasAbertas. That means two blocking reads, each of which can pop a message box in the middle of the fill, and the user has no way to give up. Other callers now read through leNoPasso. I want to replace the pair with one declaration, leListasAbertas, returning std::optional<bool>. The empty optional means the read was given up. I still need to check whether anything else calls the old two functions.

Inside, both questions run in the single step. Each one keeps its failure as an exception_ptr, and the reports are shown only after the step ends, so no dialog opens during the read. A failed question still counts as not classified or no type. The header needs <optional>. Tests should pin down a few cases. Giving up returns nothing and leaves m_abertas and the grid untouched. One question failing shows exactly one report and still opens the gate when the other answer allows it. Both questions failing shows two reports, in order.